Long texts in report memo boxes get cut off today: whatever does not fit the box is lost. Line feeds written by other programs are also dropped, which glues lines together. A text that is too long should first be set smaller, down to a minimum set for that element. Whatever still does not fit should carry on to extra pages after the report, so nothing a user typed disappears. A lone line feed should start a new line.

Right now HardLines deletes every line feed and splits only on carriage returns. That works for the CR LF the program writes itself. A lone LF from another program's text is lost, so "há\nrom" comes out as "három". I'll scan for CR LF, a lone CR and a lone LF, treat each as one break, and keep empty lines. The LineBreaking test has to change. The old case expected three lines and now gets four. I'll add cases for a plain LF and for an empty line made by "\n\r".

For long texts, the header needs one place that decides the font size, the lines, and how many of those lines land inside the box. Both the drawing code and the continuation logic can then use it. I'll call it FitText. It sets the text at the given size and steps down by 0.5 point until the lines fit, stopping at the element's minPointSize. It also steps down while a word still has to be cut mid-word, which is why BreakLines gets an optional wordCut flag. Auto-sized elements, and elements with no minimum, are left alone. The first line always counts as inside the box, even when the box is too short for it. Whatever lines are left over go to continuation pages. PageBuilder probably still needs to collect them and print them under a Continuation band.